Window placement on the screen is tested in two files: the help-options tests check the centring and the top position at scale 1, and the scaling tests check the gap above the middle at larger scales. The rule is one, so it should be tested in one table-driven place that covers every scale, the "at the top" choice and a second screen. Read-back code for the renderer is also copied into several test files. It should be shared, so that a change to how pixels are read back happens once.

Two tests now cover placementOnScreen. The help-options file has its own Placement test. It uses a 1024×768 screen and a 351×401 window, centred and at the top, plus a 471×402 window on a second screen offset to x 1024, and it calls the function without a scale. The scaling file has TheGapAboveTheMiddleGrowsWithTheScale. It works out the expected y with inline sums like (1080 - 804) / 2 - 33 for scales 1, 2 and 4, and checks x and the top position once each. Both describe one rule: centre horizontally, and sit 250 twips above the vertical middle, or at y 0 when the top flag is set. The help-options file's header comment even says it covers "where windows go", which does not belong to options.

I want a single test, CentresAboveTheMiddleOrGoesToTheTop, in the scaling file. It will hold a table of cases: screen rect, window size, top flag, scale, and the expected x and y. Each case states its own numbers, so a failure points to one row, and the stream message gives the screen width and scale. I will pass the scale on every row, including scale 1, so nothing depends on what the function does when the scale is left out. The rounding notes from the help test move across as a comment on the first row: 336.5 goes down to 336, and 166.83 rounds to 167. Those two results show that x truncates while y rounds to the nearest pixel, and the table must keep pinning that. The second-screen row, with x of 1024 + 276 and y of 166, keeps the check that the offset of a screen other than the first is added in.

For the larger scales I will write the expected values as the centred position minus the gap: 138 − 33 at scale 2 and 276 − 67 at scale 4. The gap of 33.33 or 66.67 pixels stays readable next to the 250-twip comment. I will also add x for scale 4 (978) and a top-flag row at scale 2, which the old scaling test checked only partly. I will drop the old scale-1 case on a 1920×1080 screen, because the 1024×768 rows already cover scale 1.

In the help-options file the Placement test goes, and the header comment shrinks to just the options. That file also loses BeginWritesTheChosenSpeedAndTheCheckBox. Whether that coverage lives elsewhere, or is no longer wanted, still needs a look before I drop it. I will not assume it is covered.

The read-back helper is the second piece of duplication. The scaling file has a local readBack. The no-fonts test copies the same sequence inline: output size, resize, SDL_RenderReadPixels into ARGB8888, check for 0. The shared test header already does the same inside drawn(). I will lift that body into an inline test::readBack(SDL_Renderer*), keep the note that the read must come before a present, and have drawn() call it. The scaling file's picture and text-ink tests then call test::readBack, and the local copy goes. The no-fonts copy also did not stream SDL_GetError on failure, and the shared version does.

The placement table should pin, for each row, both x and y exactly: rounding at scale 1, the gap at scales 2 and 4, y 0 with the top flag whatever the scale, and the screen origin being added.